The main queue is handed out as a plain reference from its shared accessor. Code that keeps the queue for a while, such as the view animation loop that pumps it until an animation finishes, has no way to share ownership of it. The shared accessor should give out shared ownership of the queue instead. Every caller, including the tests and test fixtures that pump the queue, needs to keep compiling and behaving the same.

Today `platform::MainQueue::shared()` returns a reference. Callers either chain `.runOnce()`, `.runUntil(...)` or `.clock()` straight onto it, or, like the view animation `run` helper, bind a `MainQueue &` and keep using it across a loop of `runOnce()` and `clock().sleepFor(...)`. I am changing the accessor so it returns a shared-pointer-like handle, which lets a holder keep the queue alive for as long as it uses it. The alternative is to keep the reference and add a separate owning accessor. That would leave two ways to reach the same object, so I am changing the one accessor instead.

Every call site then has to switch from `.` to `->`: the loader fixture's `drain()`, and the direct `runOnce()` calls in the photo-thumbnail and loopback-web-image tests. The same edit goes into the other fixtures, the `clock().now()` use in the scripted file source, and the `run` helper. That helper can hold a `const auto` copy of the handle, so the queue stays referenced through its wait loop. `GlobalQueues::shared()` keeps returning a reference, so its `waitIdle()` calls stay as they are. The tests themselves pin down the outcome: pumping the queue still delivers the decoded image, with the same expected width and height.